The store simulation raises faults that are not faults, so helperMixed and removal cannot join the default kinds. After an app kill, the model still counts outside changes as known once a scan has seen them, even when no saved state holds that scan. A journal left by a launch is reported as a failure, even when the window can settle it, and settling is never exercised. Bundles shown only through a quarantined record are called unknown, and settlement history lines are miscounted. The checker should judge only what the store can truly promise.

Today `advanceScan` drops every outside change whose sequence is below `m_walkSequence` once the scan finishes, on the idea that the store now knows it. That holds only while the scanned state lives in memory. A kill in `relaunch` keeps the state file as it is at that moment. If the writer has not yet saved a state with the newer scan, the relaunched store is back on an older picture, and the change it saw is forgotten. The checker no longer excuses that path, so it reports an active record with no bundle, or a bundle on disk unknown to the state. The store is right here and the model is wrong.

To fix the model I need to know which scan the disk holds. Scans must be told apart, so I set `tickSeconds = 1` and take the date from `lastScanDate`. In `duringWrite` I record in `m_savedScan` the newest scan date of any write that does not fail, using `std::max`. `duringWrite` may run on the writer's thread, so `m_savedScan` is probably best as a `std::atomic<double>`. When `advanceScan` erases a change, it stores the path, the sequence and the scan's date in `m_seenByScan`. On a kill I take `m_savedScan` at the start of `relaunch` and put it back after, so writes made while the app restarts do not count. Every seen change newer than that date goes back into `m_outsideChanges` with `try_emplace`, which leaves any later change to the same path in place. A quit lets the writer finish, so it needs none of this.

The journal check is too strict. A launch can leave a pending journal that the window offers to settle, and calling that a broken relaunch is wrong. I keep the failure only when `canSettlePendingJournal()` is false, and I reword the message to say so. I also want settling tested. It becomes a random step with weight 6 whenever the store allows it, and `run` settles once more after the final relaunch and checks again. That step calls `settlePendingJournal` and then drains events.

Settling has side effects the checker must allow for. It can write history under the transaction's id for a bundle found nowhere. So `lines` should count only product transactions, probably through `isProductTransaction(item.kind)`. A bundle changed outside after its move can no longer show that move, and settling then records it as gone. So I keep `m_everChanged`, every path ever changed outside. For a job whose sources or targets appear there, I drop the exact-count rule for settled jobs. The rule that no job may have more lines than it moved stays in force.

The merge now puts a quarantined record in place of a scanned bundle at its original path, compared as the disk compares paths. A bundle found there appears only as that record. The checker should treat such a path as shadowed rather than unknown, using the record's `originalPath` or else its `path`. A case twin elsewhere is still a separate bundle. Its path does not match, so it must still show up in the state.

With these changes, helperMixed and removal can join the default kinds, and the seed count rises so more walks run. Each walk should pin down three things. A kill before the newer scan is saved should bring back the changes that scan saw. A journal left by a launch should fail only when the window cannot settle it, and settling should not break the history counts. A reinstall at a quarantined original path should not be reported as an unknown bundle.